When the process that spawns decoder children stops answering, for example because a debugger or a stray SIGSTOP has stopped it, an image decode can hang with no end. A stopped spawner should hold a decode up no longer than that decode's own wall-time limit. It should then be killed and fully reaped. The decode should still succeed by forking from the program, as it does when no spawner exists, and return the image's exact pixels. Later decodes should fork at once instead of waiting on the dead spawner again.

Today decodeImageInSandbox hands the fork to the spawner whenever childSpawnerProcess() reports one. An existing test shows that a spawner killed with SIGKILL is noticed. The decode falls back to forking from the program, and childSpawnerProcess() becomes -1. A stopped spawner is different, because it is still alive and nothing on its side closes. The program probably blocks waiting for the spawner's reply, with no timeout that applies to it. I still need to check exactly where that wait sits.

I want to bound that wait by the decode's own sandboxLimits wallSeconds rather than by a separate spawner timeout. The caller already accepts that much delay for this file, so no new constant appears. A spawner that is merely slow also gets the same allowance as the decode itself. Once the limit passes, I will send SIGKILL and then waitpid on the spawner, and only then clear the recorded pid. Reaping matters because a zombie still answers kill(pid, 0) with success. After that the decode continues down the ordinary fork path. I prefer this to restarting a fresh spawner on the spot, since a failing spawner should not stall decodes that are already late. Restarting can stay with startDecoderSpawner as it is today.

There are edge cases. The spawner may have been stopped before or after it read the request. If it did read the request, a child it forked might exist, and the cleanup of such a child needs a look. The second decode must not wait a second time, so clearing the pid has to happen before the fallback fork and not after it. errno must be left as ESRCH from the probe, not disturbed by my cleanup.

The test builds a small 5x3 PNG and gets its reference pixels as 8-bit RGB. It then picks the decoder through chooseImageDecoder, which needs the formats header, and asserts that wallSeconds is under 5 so the test stays quick. It starts the spawner, stops it with SIGSTOP, and runs two decodes. Each decode must succeed with dimensions 5, 3, 3 and the exact pixels. After each one, childSpawnerProcess() must be -1, and kill(spawner, 0) must fail with ESRCH. A spawnerStoppedAtTheEnd guard cleans up afterward.